When a wide polyline has consecutive repeated points, as short arcs of a few pixels produce, it should still paint exactly the union of its segments. A polyline whose points all coincide should draw one dot. The randomized test should cover both cases.

RasterCanvas::Polyline paints a wide polyline segment by segment. It moves to the first point and calls LineTo for each later one, then restores the pen position and the chained state. A segment of zero length between two equal points paints the pen's disc at that point. The adjacent segment that has length already paints that same disc there. So the extra LineTo is at best redundant, and it may go through a different path than a real segment. I will skip a LineTo whose saturated target equals penPos_, but only once something has been drawn or more points follow. That way a polyline all at one point still paints its single disc. The comparison has to use the saturated coordinates, because that is where LineTo would actually end up.

The test WidePolylinesBySegmentsCoverTheUnion only ever steps by random offsets. I will make roughly a third of the steps repeat the previous point. Every 40th round will collapse the whole polyline onto its first point. The existing comparison between the segment-by-segment drawing and the union should then pin down both the repeated points and the degenerate single-point case.